When a tool's output path is a descriptor name such as /dev/stdout or /proc/self/fd/N, and standard output is redirected to a regular file, the write goes wrong. The path follows through to a regular file, so the output is treated like an ordinary document. That means replacing the link itself instead of writing through the descriptor into the file the caller redirected to. Writing to those names should always send the text through the descriptor and leave the directory entry alone. The check for whether an output can be created should also accept such paths when they are writable.

Today write_output_file stats the path, following symlinks. A missing path gets write_whole with no mode. A directory is refused. Anything that is not a regular file, such as a device, a FIFO or /dev/full, goes to write_directly. A regular file goes to write_whole with its permission bits kept. The trouble is /proc/self/fd/1 or /dev/stdout when stdout points at a regular file. stat follows the link and reports S_ISREG, so we take the replace-the-whole-file path. Judging by the "replacing it would replace the link itself" reasoning, that write_whole route replaces the entry at the path, so it would clobber the /proc or /dev link, not the file the descriptor refers to. The redirected file would never see the text.

A path under /dev/ or /proc/ names a device or a descriptor, never somewhere a document should live. So I treat any such path as a direct write even when it resolves to a regular file. I considered lstat plus checking for a symlink, but that would also catch ordinary user symlinks to documents, which should still be replaced atomically. The prefix rule is narrow and matches the comment's intent. It only matches absolute paths starting with those prefixes, which is fine for the descriptor names that matter. I put the decision in one classify helper returning kNew, kRegular, kDirect or kDirectory, plus the mode, so the writer and the creatability check can't drift apart. The switch covers all four cases, and there is a trailing return false after it.

output_can_be_created used to refuse only empty paths, paths ending in a slash and directories, and then check the parent directory. For a direct target that parent check is the wrong question. /proc/self/fd is not something we create entries in, and a device just needs to be writable. So for kDirect I return the result of access with W_OK. kNew and kRegular keep going through the existing parent-directory logic, and kDirectory is still refused.

The test should redirect through a real descriptor. Write "old" into a temp file, open it O_WRONLY, and build /proc/self/fd/N. Then assert that output_can_be_created accepts that path and /dev/null. Write "new" through the descriptor path with kMustExist and close the fd. Finally check that the file now reads "new" and that the directory holds only that one entry, meaning no temporary or replacement file was left behind.